When the address book is opened from a PostgreSQL server, each desk's grid shows only the rows it read at open. Changes other desks make never appear until the book is read again by hand, and that includes new, edited and deleted contacts and waybills. What's wanted is for every desk's view to keep up with the others as changes happen. An edit in progress must not be disturbed, and a save over someone else's newer change must still be refused.

Today the Dataset reads its rows once, in load(), and after that only refreshes a single row through readRow and the rowid, or the server's own key, when this desk edits it. On a server the Connection announces other desks' changes on kChangeChannel as "<table> <I|U|D> <key>", or as "<table> * 0" after a change of many rows, and it also reconnects. Nothing on the dataset side listens, so the snapshot goes stale. I'm adding setFollowChanges to subscribe to the connection's changesAnnounced and reconnected, and applyChange to act on one change. A changed row is read alone through this dataset's own condition, so a row that no longer matches the filter leaves the grid. A "*" change or a reconnection reloads everything. I'm not reloading on every change, because that would throw away position and scroll on each keystroke at another desk.

The awkward case is a row being edited or appended. Replacing its snapshot values would break sameRowCondition, which is what refuses a save over another desk's change. So while editing, changes are queued in m_pendingChanges and applyPendingChanges runs them once the edit ends. If a read fails, the rows stay as they were and readFailed carries the text, which is better than clearing the grid. Tests should pin down that an 'I' adds the row, a 'U' replaces it, a 'D' or a filtered-out row removes it, that '*' reloads, that a mid-edit change is deferred and the stale save is still refused, and that a failed read keeps the rows.